In the weather data editor, pressing Escape in a grid cell only redraws the old value. The typed text has already gone into the data, so OK and Archive store the abandoned value, and the Modified and ResultsValid flags stay changed. Escape should put back the cell's value from before the edit and both flags as they were then. It should end only the cell edit, not the dialog.

A paste holding something that is not a number now reports "Unexpected character in row R column C". That says nothing useful to the user. The message should name the month, the quantity heading and the offending token as it was pasted, so a stray blank or an empty spreadsheet cell can be recognised.

The edit model already applies each keystroke to the data. `editCell` writes into `CurrentDataRec` as the user types, and `endCellEdit` restores the start value only when the typed value is refused. `beginCellEdit` records a `CellEditStart` holding the row, the column and the cell's old value. Nothing uses that record when the editor is abandoned, so the grid shows the old text again while the data keeps the typed one.

I mean to add a `cancelCellEdit(row, column)` to `WeatherDataEdit`. The dialog will call it when the editor is dismissed with Escape. It writes the saved value back into the column array and clears `cellEdit_`.

Putting back only the value is not enough. The typing already set `Modified` and probably cleared `ResultsValid`. So `beginCellEdit` must also save both flags, and the cancel restores them exactly as they were. I restore the flags to their saved state instead of recomputing them, because only the saved state means "as it was before the edit".

The cancel must act only on the edit that is open. If no edit is open, or the row or column differ, it does nothing. That covers the Qt path where Escape may arrive after the edit was already committed, or for another cell. Because `endCellEdit` resets `cellEdit_`, a cancel that follows a commit cannot undo the committed value.

I keep the keystroke-at-once behaviour rather than buffering the typed text until commit. Other tests already rely on typed values showing up in the data at once, and restoring from the snapshot is the smaller change.

For the paste message, `parseWeatherPaste` records `badRow` and `badColumn` but not the token itself. I add a `badText` field, set to the failing token. `message()` then builds "Nothing was pasted: "<token>" for "<heading>" in <Month> is not a number.", using `weatherHeading` and a new `fullMonthName`. The short `monthName` stays as it is for the grid.

The token goes through `model::printableText` with UTF-8, so control characters appear escaped. An ESC sequence shows as \x1B. An empty token shows as "", which is exactly what a doubled tab or a blank line looks like.

Every expected string in the bad-paste table changes. A new case with an escape sequence pins the escaping. The dialog test with "oops" changes too, since it now expects "Reflect." and July.

The unit test for the cancel begins an edit and types "2" then "25". It checks that the data holds 25, cancels, and checks that the record, `Modified` and `ResultsValid` all match the state before the edit.

A second part begins and commits an edit of another cell. It then calls cancel for that committed cell and again for a stale cell, and checks that the committed value and `Modified` survive both.

A dialog-level test drives a real double click, Ctrl+A, typing and Escape. It checks that the dialog stays open, the cell text is back, the data is unchanged, and OK keeps the original value.